On a fresh install the torrent list opens with its default column widths, and on a narrow window some columns begin out of view, so they are off to the right with nothing showing they are there. The default layout should fit the list's width so every shown column starts visible. The name column should shrink first, and no column should get narrower than its header. Layouts the user has saved should keep their widths.

Today the layout header offers decoding, encoding and display order, but nothing that adjusts widths to the space available. The default widths are applied as they are, so their sum can exceed the viewport. I want a pure helper next to the layout code so it can be unit-tested without Qt. It takes widths, shown flags, per-column minimums, a stretch index and the available pixels. It takes first from the stretch column, which is the names, because cut names still read well. Only after that does it take from the other shown columns, in proportion to how far each is above its minimum. The shares are rounded up so the amount to take (the excess, or all the spare width if that is less) is reached before the last column. Each take is capped by that column's spare width and by what remains of the excess.

Hidden widths must neither count nor change. If the widths already fit, or if `available` is not positive, nothing moves. Widths never go below a minimum, even when the total still overflows. A test should pin down these four regimes: fits unchanged, names-only shrink, names down to their minimum plus a proportional shrink of the rest, and everything clamped at its minimum. The view side fits only the default layout, and only once it is visible and has a plausible width. Its resize handling needs to trigger the fit.